The Qt main window has visual rough edges: toolbars crowd onto one row, some toolbar buttons have no picture, text-face buttons vary in width, and the lock indicators show text though their state is unknown. We want a way to capture how the window looks during tests so these can be reviewed.

The shell test builds the main window, checks that the splitter holds two widgets with a tree on the left, and checks the title "duzedavada - 内訳書1". None of that says how the window looks. At the same time, the main window is getting several appearance fixes: toolbar breaks so each bar gets its own row, glyph icons for buttons that have no standard icon, fixed widths for text-face buttons, and blank lock indicators. Assertions can't judge those well, so I want the test to leave a picture of the window behind for someone to inspect.

My plan is to read an output directory from the DOV_TEST_OUT environment variable. When it is set, the test creates the directory with std::filesystem::create_directories and saves window_->grab() as main_window.png inside it. When the variable is unset, nothing happens, so CI runs and normal runs behave as before. That needs the <cstdlib> include. I take the capture right after the title check, while the new document is open and before the save/reopen steps. I don't check the result of save(), because the picture is only an aid and not something the test asserts.